The ammo-supply tests, the game tests and the fuzzer name natives through a hand-kept table of hash constants such as kIsWeaponBow and kSetPedAmmoByType. A reader cannot tell which native a constant means without opening that table, and every new native needs a new entry. Tests should name natives by their full namespaced names, for example WEAPON::IS_WEAPON_BOW. Forced answers (class tests, the census count, armed and carrying answers) and what the game wrote onto a ped should each be reachable in one clear place. The traces and outcomes the tests expect must not change.

Today the ammo test file opens with a namespace alias, n = sim::natives, and builds kClassTests from n::kIsWeaponBow, n::kIsWeaponRevolver and the other class constants. ammoCalls builds the expected trace from n::kEnableAmmoTypeForPed, n::kSetPedAmmoByType, n::kSetPedCombatAttributes and similar constants. The assertions read what the game recorded straight off sim::Ped: ammoTypeAsked, the ammo map and combatAttributeChanges. TheLastMatchingClassWins forces an answer through world().overrideClassTest(test, weapon, value). The constants say nothing about which native they stand for, and the class-test logic (classTestAccepts, which answers each test from the weapon's group) sits in the weapon data file and depends on that same constants header.

I want every native named by its real namespaced string, with the hash computed from that string. Because kClassTests stays a constexpr array, the hashing call has to work at compile time. Naming a native by string has a catch: a misspelt name would hash to a native the simulator does not know. The game tests already cover an unknown native failing the run, so a typo in a test probably shows up as a failure and is not silently accepted. I have to keep the leading underscore on names such as WEAPON::_IS_WEAPON_SNIPER, WEAPON::_ENABLE_AMMO_TYPE_FOR_PED and WEAPON::_SET_AMMO_TYPE_FOR_PED_WEAPON. The hash comes from the exact string, so dropping the underscore gives a different hash.

I could have kept the constants table and built it from the strings. That would leave two ways to name a native, and the table would still grow with every new native. Calling the hash at the point of use keeps the name next to the call and drops the alias from each test file. The same reasoning applies to the forced answers. Today they are spread across World setters (overrideClassTest, setCensusCount) and Ped fields (armedAnswer, hasWeaponAnswers). I am gathering them into one map-like holder on the world, keyed by a native and weapon pair, by a ped handle, or by a handle and weapon pair. What the game wrote onto a ped moves into a record on the ped, and the ammo map is renamed pouch.

Other files change with this. The game tests switch to nativeHash and set forced().censusCount directly. The fuzzer fills forced.armed, forced.carrying and forced.classTests, and its IS_PED_A_PLAYER check switches to the hashed name. The weapon data file no longer includes the natives header, and classTestAccepts leaves it. Wherever the class-test answer ends up, it must still treat sniper rifles as rifles, bows as guns, and the cleaver and hatchets as not melee. The game test ClassTestsAnswerFromTheWeaponsGroup keeps checking those cases.

In this file, the forced class-test answers keep their meaning. The shotgun test forced with 7 still counts as yes for the bow, because any non-zero answer is yes. The last matching class still wins, so the expected ammo names stay AMMO_PISTOL_HIGH_VELOCITY, AMMO_SHOTGUN_BUCKSHOT_INCENDIARY and AMMO_SHOTGUN_SLUG. On the special-ammo path, SET_PED_AMMO_BY_TYPE is still called a second time with the special ammunition.

The tests should confirm that nothing about the behaviour moved. The expected traces stay exactly the same length: 37 calls for the class rows and 29 + 2k for the special weapons. The traces only stay equal if each hashed name equals the constant it replaces. The pouch still holds 100 after the add-then-set sequence. combatAttributeChanges is still 1. For a weapon other than the varmint rifle, the varmint case still leaves AMMO_22 out of the pouch.